When a file is changed by another program and the user picks 別名で保存, the copy's name is picked by checking which names are free, and only then is the copy written. Another program can take that name in the gap. The copy should always land at a name nobody else holds, and the user should be told the name it actually got.

Right now changedCopyPath tries the stamped name. If it exists, it tries numbered names from 2 up to 999 using fileMissing, and returns the first free one. saveCopyBeside then hands that const path to saveCopy, which for DayModel is writeFileAtomic. So the check and the write are separate steps, and writeFileAtomic would presumably replace whatever got there in between. The fix is to make the copy writer claim the name exclusively, stepping to the next numbered name itself when a name is taken, and to report back the name it used. That means copyPath has to become a mutable std::string& all the way through: saveCopyBeside, saveMindingChanges, their declarations, DayModel::saveCopy, and the test helper. changedCopyPath becomes pure naming, with no file checks.

In saveCopyBeside, `copy` can no longer be const, because the name the writer settles on is the one to report to the user. A test should show that when the stamped name is already taken, an exclusive create writes to "(… 09-41 2)" and hands that name back.